Two trailing comments in the FirstFailedCheck test have two spaces before the `//`, while the rest of the codebase's formatting expects one. That inconsistency makes formatter checks flag the file and adds noise to reviews. The test should match the project's formatting style. Its behaviour should not change.

In ReportsOnlyTheFirstFailingCheck, the two addBubbleBox calls carry trailing comments that say which check each one fails: RSZGF with 9 fails the score check, and RSXZT with 0 fails the optional check. Each comment has two spaces before the `//`. That is probably left over from a style that wanted two-space separation. The project's formatter setting now seems to want a single space, so these lines stand out. The fix is purely whitespace: one space before each `//`. I am not aligning the comments in a column and not rewording them, because that would drift from what the formatter produces.

Nothing semantic changes. The calls, their arguments, and the expectation that FirstFailedCheck returns ScoreBoxesMessage all stay as they are. Other lines in this file, or in other files, with the same spacing may need the same treatment, and a formatter pass over the project is worth a look. No new test is needed. The existing assertions still check that only the first failing check is reported, and they should pass unchanged.